On the command line, the rename first adds the given folders, then marks the new names. Marking reads every folder's listing again, so a huge folder is read from disk twice in one run, moments apart, and that takes a long time. A folder that adding already read whole should not be listed again for the marks.

CollectFolderContents lists a folder through batch.ws.fs.ListFolder. It gathers items, stops honoring them once batch.Going() turns false, and skips the folder with "폴더를 읽을 수 없음" when the listing fails. The names it sees are then dropped. In RunRename, a FolderListingCache is built only after the adding, just before MarkRows, so it starts empty and lists each folder afresh. I'll give the Workspace an optional keptListings cache that adding fills. The CLI creates its cache before adding and points ws.keptListings at it, and WithPrompts has to carry the field along. The window leaves the pointer null, so nothing changes there.

In the callback I insert every name, even after going turns false, because the listing still runs to its end and the kept set must be whole. I keep the set only when listed is true, since a partial or failed listing must never pass for complete. The key is prefix.chopped(1), which is the folder text the rows hold: the prefix always ends in a separator, while the folder may or may not. Whether a bare root such as "/" keys correctly after chopping probably needs a look. Files that change in between are caught at apply time, which does not overwrite. A test should check that marking after adding lists each folder only once, and that a failed listing leaves nothing kept.